Playback can only go to SDL's output devices. Users want to play through JACK, picked like any other output device, and keep that choice across sessions. A setup file that records JACK should bring JACK back, with stereo intact, rather than dropping it.

The setup loader reads the stored device number (the wvodv field) into opt.wvodevno and probes it for capabilities. The existing test only shows a known SDL device kept with its stereo flags. JACK needs a device number that no SDL device uses. The header comment says it is stored in a setup file as -2, and in memory it is wv_jack_devno, 0xfffffffe. I model JACK as a device number rather than a separate bool. That way the device popup, --jack and the setup file all share one path. A separate bool could fight with wvodevno, and set_jack's fallback to wv_mapper handles turning it off.

The edge case is that -2 must not be treated as out of range or unknown and reset to the mapper. The probe lambda sends that number to the device switch. In the test I set wvodv to -2 and check that load succeeds, that wvodevno equals wv_jack_devno, and that stereoset stays on. Then I restore wvodv to 3 so the later format loop still runs against the known device.